Signed publishing should keep its own account of the highest serial signed with a key, rather than depending on what the server folder happens to hold. By default that record should sit beside the key file; operators need `--state-dir` to put it elsewhere, never inside the server root. The key file must be private and lie outside the build and server folders. `--state-dir` without `--sign-key` should be refused, just as `--expires` is. Publish and resign must agree on the serial, so renewals and rollbacks behave predictably.

Today `PrepareSigning` loads a `SigningKey` with `LoadSigningKey` from `--sign-key` and keeps it in `signingKey_`. `SignBuild` hands it to `SignStagedBuild`, which fills in one summary string that I push onto `report_.notes`. Nothing ties the serial to a record the operator holds. The resign side probably derived it from the statements found under the server's base folder, and that is what I am moving away from. I am replacing the bare key with a `Signer` loaded by `LoadSigner`. It takes the key file, `options_.stateDir` and the labelled `BUILD_DIR` and `SERVER_ROOT` paths, so it can refuse a key or state folder placed inside either one. The expiry parsing and the check that the game exe is not also the test client stay as they are.

`--state-dir` only means something when signing, so it fails without `--sign-key`, mirroring `--expires`. `SignStagedBuild` will now take the notes vector directly, since it may have more than one thing to report. That lets `SignBuild` collapse to a single expression. In `Run`, after `SwitchBuildFolder` succeeds and only when signing, I call `DropServedSerialRecord` on `base_`. It probably clears any serial record left in the served tree and notes that it did. Running it after the switch means a failed publish leaves things untouched.

The options struct needs `stateDir`, and main needs the flag and usage text. The test repository has to write its own 0600 key copy so the serial record lands in a temp folder per repository. Tests should pin several things: `--state-dir` without `--sign-key` fails, a key inside the build or server folder is refused, and serials keep increasing across publishes.